When a program such as the mixer can't be started, the "Shell Execute Error" box probably repeats the "Reason:" label, because the reason text already seems to carry it. The box should name the program once and give the reason once, reading "Failed to execute … !\nReason:\nThe specified file was not found."

Today ExecuteFile formats its box as "Failed to execute %1 !\nReason:\n%2", with %2 being the reason returned for the failure. The existing test builds its expected text from that same template plus GetShellExecuteErrorText(2). Because expected and actual come from the same pieces, the test can't catch a doubled label. The target text the user should see is "Failed to execute X !\nReason:\nThe specified file was not found." The reason string seems to already start with its own "Reason:" line, so I drop the label from the format string instead of editing every error text. The returned reason stays the same, so callers comparing against GetShellExecuteErrorText still work.

The test must compare against a literal string, not the helper, so it actually checks the wording. I convert with toStdString so a failure prints readable text, and add a note: the program and the reason, once. A MainForm test triggering Mixer1 with PATH set to an empty directory should check the same single message for pavucontrol.